The communication settings dialog has three faults. First, its memo, which holds the dialog's own explanation (the data-communication, cash-book and cloud-share texts), is blanked as soon as the focus moves between the edits. Second, the ID edit uses a 16-pixel font but keeps its designed width, so part of an ID such as "RELA-1234-5678" scrolls out of sight, and the example label beside it can end up too close to the edit. Third, the form style passed in the parameters is recorded but never reaches the window. All three should behave as intended in every mode.

The constructor fills HintArea with kHint and then assigns it to HintMemo. That hands the memo to the shared focus-hint handling, which rewrites it from the focused control's hint. No control in this dialog has a hint of its own, so every focus change writes an empty hint and the dialog's two-line explanation disappears. The dialog's own text is the only content the memo should have. I don't need to give the edits hints or block the handler. I can simply stop registering the memo as HintMemo. I'll leave a comment saying why, so nobody puts the assignment back.

The ID edit problem starts after setupUi. The font is raised to a pixel size of 16, but the width stays as designed for the smaller font. I want the edit to be wide enough for the widest ID it can show. I'll measure two samples, "RELA-1234-5678" and "abcd-1234-5678", with the edit's own QFontMetrics, because an uppercase prefix and a lowercase one differ in width. Hard-coding a pixel width would break under another style or font. The room the line edit actually gives its text is the contents rect from SE_LineEditContents, built from a QStyleOptionFrame whose lineWidth follows hasFrame. From that room I subtract the text margins, the two pixels QLineEdit leaves on each side, and one pixel for the cursor. The edit only grows, never shrinks, so a wider designed width is kept. I'll put this in a small free function in the anonymous namespace and call it right after the font change.

Once the edit grows, Label2, the example to its right, may overlap it. So a second helper moves the example to five pixels past the edit's right edge, and only when it sits left of that. ArrangeControls repositions everything per mode: mode 1 moves the widgets to left2, and modes 5 and up move them to left5 and top5. Either move can pull the label back over the widened edit, so I call the same helper after each place() call. Those are the only branches of ArrangeControls I'm touching. Any other branch that moves Label2 still needs a look.

For the form style, SetParams sets FormStyle from PluginFormStyle, which only reads the value and never applies it, so windowFlags() stay as they were. The fix is to assign FormStyle from ApplyPluginFormStyle(*this, FParams), which both returns the style and sets the matching window flags on the form. I need to check that this helper exists in the plugin support code with that signature, and that its flags agree with PluginFormWindowFlags. The test will compare against that.

One edge case is the frameless edit, which is why lineWidth depends on hasFrame. Another is that Edit.width() minus the inner width already counts the frame and the style padding, so I shouldn't count the frame twice. The calculation runs in the constructor before the widget is shown. The style metrics should already be valid then, but a test on the shown dialog is the real check.

Tests should cover three things. First, for FormStyle values 0, 1, 2 and 7, check that FormStyle becomes fsMDIChild, fsMDIForm, fsNormal and fsStayOnTop, and that windowFlags() equals PluginFormWindowFlags of that style. Second, for the data-communication and cash-book modes, check that the memo text is the same after tabbing from the password back to the ID as it was at open. Third, check that the pixel width of the displayed ID fits within the computed room, and that Label2's x is greater than the edit's right edge.